In the engine tests, the table-driven cases repeat the same steps in every loop. Each one empties the slice folder, prepares the split, picks preset 10, confirms the dialog and starts. These copies could drift apart from the window's real path. The tests should state that path once, so each row reads only as what differs.

The fixture's runSplit drives only the fixture's own split member. So each table test that builds a fresh SplitEngine with its own ScriptedHost copies the whole sequence by hand: prepareSplit under ASSERT_TRUE, set plan.presetIndex, set plan.confirmed, then startSplit. StartRefusalsWriteNothing also calls row.setUp between confirming and starting, which is the one variation. I will make runSplit a static helper that takes the engine. It gets an optional std::function for what the user changed in the dialog, called after the OK and before startSplit, to keep that order. The old member overload stays as a thin forwarder, so existing callers still work.

The remove_all/create_directory pair that resets the folder between rows becomes emptyFolder(). The join tests probably get the same helper in their own fixture. This case, where the batch file or readme is named like the source, still sets batchByDefault and readmeText before calling the helper. Its expectations stay as they are: the single refusal box and the "...Ok" last line.